A word-count run always collects every row of every file into one result table in memory before anything can be done with it. For large per-file runs over many files, that table can become very big. A caller that writes results straight out, for example an exporter, should be able to take each file's ordered rows as soon as they are ready and not hold the whole result. The existing table-returning entry point must keep working as it does now.

Today runAnalysis builds a ResultTable and appends into it directly. In combined mode it appends the single ordered block under RunStep::WriteCombined. In per-file mode, collect() takes each in-flight file's Ordered result in list order, reports any worker failure, and appends the rows with the file name under RunStep::WritePerFile. Everything ends up in the one table. I want the counting loop split from the storage. The plan is a streaming entry point that hands each ordered block to a callback, with the file name (or an empty string in combined mode). runAnalysis then becomes a thin wrapper whose callback appends to the table, so its behaviour stays the same.

The hand-off should stay inside the existing guarded() steps. A sink that throws is then reported with the write step, and the run carries on, just as an append failure does now. To actually save memory, the rows should be moved out of the future with takeResult() rather than copied, and the file's tally freed before the next file is read. A file with no words still produces an empty block, so the sink sees one block per file in list order. Cancellation simply stops after the blocks already handed over. Because decimalLength is needed outside its file, probably by a streaming writer, I am moving it out of the anonymous namespace and declaring it in the header. Tests should check the block order and file names, the empty blocks, that sink exceptions are reported with the right step, and that runAnalysis output is unchanged.